The fund position class only works with a host whose stock position keeps the fund's id as a private attribute and also exposes a public `order_book_id`, and whose instruments always carry a `de_listed_date`. On a lighter host that lacks any of these, creating a fund position or checking whether a fund is delisted fails with an attribute error. Fund positions should work on such hosts too. A fund's `order_book_id` should still be readable, and an instrument with no delisting date should count as still listed. This matters because the rest of the fund module is being made tolerant of hosts in the same way.

The constructor calls the base `StockPosition.__init__` and then looks up `accrued_daily` through `getattr(self, N->order_book_id)`. That reads the public name, which only exists if the base provides it. `delisted_before` reads the private `N->order_book_id_` from `self`, which only exists if the base stores the id under that exact name. It then goes straight to `.attr("de_listed_date")` on the instrument. Any of these can be missing on a minimal host, and each one raises.

After the base init, I will store the id under `N->order_book_id_` only when `self` lacks that attribute. The `accrued_daily` lookup will use the `order_book_id` argument it already has, so it no longer depends on any attribute. I considered always setting the private attribute, but that would overwrite whatever the base keeps there and could disagree with it, so I only fill the gap. For the public side, I define a read-only `order_book_id` property on the class only when `StockPosition` has no such attribute. That way a base property or class attribute is never shadowed. The property just returns the private attribute. In `delisted_before`, I use `tmf::getattr_or` with `None`, which the existing `is_none()` check already reads as "not delisted".

A test should use a stub base that sets neither name. It should check that construction succeeds, that `order_book_id` returns the passed id, and that `accrued_daily` comes from the instruments lookup. It should also check that `delisted_before` is false for an instrument without `de_listed_date`, and still compares dates when one is present. A second stub that does offer `order_book_id` should keep its own attribute. The other fund modules are getting the same host-tolerant treatment, so they probably deserve matching tests.